The sequence editor window tests build their own world. They assemble the whole program from fakes, point POINTRA_HOME at a private temp folder, and reach into a sibling test folder through a relative include. The other suites now share common rigs, so this copy will drift from them and break on its own. There is also a real flaw: the helper that shows and activates the window checks for activation inside a void member, so when activation fails the test goes on instead of failing. I want these tests on the shared rigs, and I want an inactive window to fail the test.

Today the file has two private fixtures. WindowRig holds an EditorRig by value, loads a five-row w.seq into it, and builds a SequenceEditorWindow on `rig.editor`. Every test then reaches through `w.rig.` for the editor, the workspace and the dialogs. ProgramRig is bigger. It sets POINTRA_HOME from its own QTemporaryDir and owns FakeDialogs, FakeClock, FakePump, FakeSerialLink, SilentAudio, a MainWindow and an AppCore. It attaches the window, starts the shell, and then clears the dialogs because start-up asks for a digitizer type. That duplicates whatever the shared Rig already does for the other suites, and it is why this file includes shell/app_core.h and temp_home.h.

The activation bug is easy to miss. `showActive()` calls `QVERIFY(QTest::qWaitForWindowActive(&window))`. QVERIFY on failure only returns from the function it sits in, so a failed wait logs a failure and then falls back into the test body. The test carries on clicking keys into a window that has no focus. I would rather record the result and assert it in the test itself. So the constructor stores `active`, and each interactive test begins with `QVERIFY(w.active)`. That makes the fixture show the window by default. `showsTheEditorsRows` is the only test that never needs focus, so it asks for a hidden window with `WindowRig w(false)`.

I make WindowRig derive from EditorRig instead of wrapping one. Then `w.editor`, `w.ws` and `w.dialogs` read directly, and I can include "editor_rig.h" plainly rather than by a relative path into the seqeditor folder. The window member has to be declared after the base, which it is by construction, so initialising it with `editor` is sound. For the two Setup-menu tests I drop ProgramRig completely. Instead I create a MainWindow, build a `Rig(&window)`, attach the window to `rig.app`, and call `rig.startUp(Fixtures::Ini().text())`. The fakes and the program folder then come from the same place as in the other suites. Whether Rig already handles the start-up digitizer question the way the old `dialogs.clear()` did still needs a look. `editSequenceCommandOpensTheFile` asserts `rig.dialogs.shown.isEmpty()`, so it will tell me if it does not.

A few assertions go. The "Sequence\nNumber" header text is a presentation detail that I let go here. The name box's maxLength of 8 is already pinned in behaviour, because typing "Electrode12" must leave "Electrod" in the row. The bare `QVERIFY(action("menuEditSequence"))` is redundant, since triggering that action follows right after. I also turn the `batchWords.size() == 3` check into a QCOMPARE, so a failure prints the actual count.

The edge cases are about window state. The hidden rig must still call `window.load()`, because the title, model rows, name box and type list are all read without showing the window. The shown rig sets grid focus only after activation, as before. `closingAsksAboutChanges` still relies on Escape being refused on Cancel and on `close()` succeeding on No, with the program rows unchanged.

What the tests must keep pinning is this. The grid mirrors the editor's rows. Keyboard edits behave like a spreadsheet and update EditName and CurrentRow. The name box and type list write to the current row but not to the workspace until Accept. Closing with changes asks the one question. The Setup menu and the edit-sequence command open the editor modally and leave the workspace in the expected state.